The batch runner's public entry points use terse lowercase names: `dobatch` starts a batch run and `updateautobox` refreshes the quick-start box. Nothing else in the class's interface is named that way. Give them clear, consistently cased names, and update every test, benchmark and tool that calls them, so the API reads uniformly.

Today, tests, benchmarks and a standalone tool all reach into the form's `Batch()` runner and call `dobatch(path, mode)` to start a run. Modes seen at these call sites include `bmAllLoaded`, `bmActive`, `bmFileList` and `bmScanner`. One test also calls `updateautobox()` to refresh the quick-start box. These two names stand out beside `PlayBoxRecord`, `Failures` and `quickStartClicked`. I'll rename them to `RunBatch` and `UpdateBatchBox`. The signatures and behaviour stay as they are.

I considered keeping the old names as forwarding aliases. That would leave two spellings around for no real gain, so every caller moves over in one go. In this file that means the save-and-close test, which calls with `bmAllLoaded`. The declarations, the definitions and any internal callers in the runner probably need the same rename. I'll grep for both old names across sources, tests and tools so nothing is missed. No new test is needed. The existing batch tests still have to build and pass unchanged, and that pins the rename down.